Several source and test files carry lines that run well past the project's column limit. These include long test assertions, long SOAP payload string literals, and wide function signatures. A few one-line function bodies also do not match the formatter's output. The code reads unevenly, and any later run of the formatter would mix a large whitespace reshuffle into unrelated changes. I want the client sources and their tests brought to formatter-clean layout. Behaviour must not change at all: every request payload and expected answer must stay byte-for-byte identical, and the tests must pass untouched in meaning.

This test file builds a client against an emulator and checks account queries. Several of its lines are too wide. The `Initialize` call in `Client()` is one. So are the parameter list of the `Fields` helper and the long conjunction in `Same`. The `SetAnswer` payload for `getAccountNetType` is long, and so are the `EXPECT_TRUE(Same(...))` check, the expected `AccountPasswordInfo` document and the `find("<Url>...")` assertion. The same problem shows up elsewhere. `GetAccountNetType` and `GetChangePasswordUrl` in the common client have wide signatures and a wide `FormatPayload` format string. The wire tests and the data-set tests have long envelopes and expectations. `GetUserBalance` and `GetDialUpTimes` each put their whole body on one line.

Hand-wrapping each spot is one option, and so is raising the limit. Neither keeps things settled: the next person who runs the formatter would undo hand choices, and a wider limit just postpones the problem. So I run the formatter over these files and accept its output. That means breaking argument lists after the opening parenthesis, breaking after `&&` at line ends, and aligning `<<` continuations under the expression. It also means putting the two stub bodies on separate lines with `return 0;` inside braces.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example `"...<MaxValue>256</"` followed by `"MaxValue>"`. It does the same in the expected `AccountPasswordInfo` text and inside `GetChangePasswordUrl`'s format string. C++ concatenates adjacent literals, so the bytes are unchanged. I still need to check every split point against one edge case: a piece that ends in a hex escape and is followed by a piece starting with a hex digit. The wire test already depends on this with `"\xba\xbc\xd6\xdd" "0571"`. There the split exists precisely so that `0571` is not swallowed into the escape. The formatter moves `"0571"` onto its own line but keeps it a separate literal, which is fine. In the `getAccountNetType` answer, the pieces carrying `\xe5...` escapes stay whole lines, and the new breaks fall on plain ASCII. I should also confirm that `%s` placeholders in the password format string remain intact, and that no break lands inside a `%s`.

Nothing else should move. The `GetAccountNetType` and `GetChangePasswordUrl` signatures keep the same parameter types and order, only wrapped. `Fields` still builds an `S_NetType` from the same six strings. `Same` still compares the same six members. The Chinese text passed through `zeva::Acp` is untouched. The emulator keys and fault settings in these tests stay the same, including `"acc1"`, `"getDialUpHistoryUrl"` with `FaultKind::MissingOut` and `"setHttpInfo"`. In the data-set test, the spawned program arguments keep their order, so `--fault` is still followed by `getAccountCity=fault`.

Other files in the tree probably have the same overlong lines. Those need a look too, so the whole project reaches a consistent formatter-clean state rather than a partial one. Otherwise the next formatting run will again produce noise.

For verification, the existing tests are the real guard. The emulator and wire tests compare request payloads and answers exactly, for example `emulator.Received().back().in0` against the password document and the escaped `&lt;Account&gt;` search. Any accidental change to a literal would fail there. Beyond that, a formatter dry-run in check mode over these files should report nothing to change. That pins the layout so it does not drift again.